When two threads sell at the same time, the trace file written during transfers is not shown to hold one intact line per sale. Entries from concurrent sales could interleave or get lost, and the trace stops being useful for diagnosing transfers. Each sale should leave exactly one whole, unbroken trace line.

The concurrent sale test runs two threads, each doing kSalesPerThread sales. It already checks that every sale completes, that the host's SIGPIPE handler is never replaced, and that kasse.connections() equals 2 * kSalesPerThread. It says nothing about "QelConnect.trace", though every transfer writes to it. If the tracing code appends an entry in several writes, or shares a buffer without a lock, lines from the two threads can split or mix, and no test would catch it. The trace writing itself probably has to be made atomic per entry, by building the whole line first and writing it once under a lock. That needs a look in the tracing code.

The test reads the file back through readFile and counts newlines, which should be 2 * kSalesPerThread. It also counts '{'. Each entry and its times each open one, so a whole line has two and the expected total is 4 * kSalesPerThread. A torn or merged line would throw off one of these counts. The trace file probably has to start empty before the test, or the counts will include leftovers from earlier runs. Counting needs <algorithm> and the string needs <string>.